The credential store can create, delete and re-password users, but it has no way to shut an account out for a while and let it back in later. It also has no way for users to change their own password through a running server. A lock must hold even against older server builds that read the same users file. Unlocking must restore the exact stored value and the login. A self-service change must check the old password the way a login does and apply the usual password rules. It must work on the file as it currently stands, keeping any edits the tool made in the meantime.

Today VerifyUser finds the user's stored value under a shared lock and classifies it. A 32-letter value of 'A' to 'P' is compared with the legacy encoding. A well-formed Argon2id value goes to libsodium. Anything else falls through to CheckAgainstDummy and yields RoleNone. Nothing marks an account as disabled, so the only way to keep someone out is to delete them and recreate them later, which loses the stored password.

For locking I prefix the stored value with a single '!' and change nothing else. One alternative is a separate section or key for locked users. Earlier builds would not know about that section and would still accept the password. With the prefix, a legacy value is 33 bytes and no longer all A–P, and an Argon2id value no longer starts with "$argon2id$". Older builds therefore refuse it by their own rule. Unlocking strips the byte and gives back the value, and the file, exactly as before. In the new check I strip the mark, verify the value as usual and refuse only at the end. A locked user costs the same time as an active one, so timing does not reveal the lock. UsesArgon2id must also look past the mark. IsUserLocked and a GetUserStatus that reports role, lock and stored form go alongside.

Lock and unlock have several edge cases:
- Locking a locked user, or unlocking an active one, must return success without rewriting the file. The test compares the inode before and after to prove no replacement happened.
- A failed save must undo the in-memory change, in both directions.
- An unknown user gets ResultNoSuchUser, and the status struct it was handed stays untouched.

I also add a "lock" row to the existing FailedSaveUndoesTheChange table so the ordering check covers it.

For ChangeOwnPassword the order of checks matters. The arguments come first: a NUL byte is invalid, the same password is refused, and the length bounds apply. The test shows 5 and 30 accepted, 4 and 31 refused. These come before the old-password check, so an unknown user with a bad new password gets the argument error. Next, the old password is checked exactly as a login would check it. Unknown users, locked users, users outside the role sections, and an old password with a trailing NUL all get ResultWrongLogin, so none can be told apart from a wrong password. Password quality is checked only after that. Then comes the save.

The change has to work on the current file, not the copy loaded into memory. The store takes the file's write lock and waits as long as the tool does. It re-reads the file and checks the old password against that. A password the tool changed since loading then counts, and a user the tool added is kept. The new value takes the chosen encoding, Argon2id when set. On success the store already holds the new password, so a following ReloadIfChanged reports nothing reloaded. If there is no file at the path, the change fails with a write error and must not create one. A failed save leaves both the file and the users in memory as they were.

The tests pin all of this down:
- A helper expresses the earlier builds' acceptance rule, and a locked value must fail it.
- Every ChangeOwnPassword row starts from the same file.
- Refusals leave the file byte-identical.
- On success only the user's own value differs.
- No temporary file is left behind in the directory.